Command 7's single-value writes are checked in two places. The write-command test's `SingleValuesAndBitWrites` table has a plain word and a float row. The value-conversion table now covers those same value writes, through both commands 6 and 7 and in both directions. Keeping both copies means two tables to update whenever the byte layout changes, and the write test's rows need a special "nothing is read" path.

The write-command test should cover only what nothing else covers: the read-modify-write of a single bit. It should read as exactly that, with every row going through the read step.

Today `SingleValuesAndBitWrites` mixes two kinds of rows. Two rows (a word taken from bytes 2 and 3 of the host cell, and a float from byte 0) have a null `plcWord`. The loop skips scripting the read for them and expects zero `kSendRead` calls. The remaining rows are bit writes. For these the transport delivers the PLC's word, the code changes a single bit, and the test checks the sent word, the untouched host cell, and that `item.bit` survives.

The value-conversion test is being reworked. It gets a `kValue` flag and runs each row through the block or value command, for reading, for writing or both, as the row's flags ask. Its rows now include `01DW0100020` and `02DF0100004` with `kBoth | kValue`. Those are the same two single-value writes through command 7 that the write-command table carries. The duplicates here therefore add nothing. They also force the nullable `plcWord` and the conditional read scripting.

So I drop the two value rows and rename the test `BitWritesChangeOnlyTheirBit`. The header comment and the `plcWord` field comment no longer promise single values or a "nothing is read" case. The loop scripts the read data, the `kSendRead` answer and the receive status on every row, without the `if`, and it always expects exactly one `kSendRead`. I could have kept the null path for some later caller, but no row would use it, and dead branches in a table test hide what is actually covered. The remaining rows keep their error cases through `sendRead`, `readStatus` and `result`. Each still scripts a read, so always expecting one read holds.

I need to check that the value-conversion rows really match what the removed rows checked. For the float, the conversion row's PLC bytes are "4001 0000" with a length of 2 and odd-address handling switched on. That differs from the old "4001" expectation only in how much of the written data is compared, since the comparison takes just the prefix `Written` returns. For the word, the conversion row's host bytes "EEEE FEFF" put the value 2 bytes into the cell, as the old "AABB 3412" did.

The remaining assertions pin down the bit behaviour. Only the tag's bit changes in the PLC word. Only bit 0 of the host's word matters. The host cell is left alone, and the item stays a bit write.